A line node is much larger than it needs to be. A document of short lines has hundreds of thousands of nodes, and each one carries its own line colour, text colour, owned object and glyph rectangle, even though few lines ever use them. Memory per line should shrink, and line colours should still set, copy and paint exactly as they do now.

Today TLineNode stores LineColor and LineValue as public int32_t fields defaulting to -1, next to Owned and Bounds. Every node pays for all of them. I am moving these rarely used parts into a separate TLineExtra that is only allocated when one of them is set. The line text also becomes a single tagged word instead of a unique_ptr with a stateful deleter. With the colours behind a pointer, callers can no longer read the fields directly. Reads go through LineColor() and LineValue() accessors, which must return -1 when there is no extra. Copies use CopyLineColors, so a wrapped or split piece keeps its line's colours without allocating when there is nothing to copy.

In this test file that means only switching the assertions to the accessor calls. The tests should pin down that a fresh line reports -1 for both values. They should also confirm that SetLineColor on the second line and on line 0, which means the first line, is visible through the accessor, and that an out-of-range line still returns false.